Applying a network setting currently pushes it to the running Runtimes first and stores it only afterwards. If the save then fails, running instances are already using a setting the command reports as not applied, and the agent drops it at its next start. The setting should be stored first and only then sent out, so a failed save changes nothing. Instances should receive exactly the stored record.

Today `apply_network_config` sends the validated argument to each running port, stopping at the first refusal, and only then calls `store_network_config`. Each instance therefore gets the argument's revision and time, not the stored record's. If the store fails, instances keep a setting that was never persisted. I'll store first and return any store failure before contacting anyone. Then I'll push a copy of `*stored` to each port in order. A refusal is still returned, but the setting stays stored and in force. A refusing Runtime should get it again when it next becomes ready, which is why storing first beats trying to roll back pushes.

This multi-instance test currently builds `sent` from the proxy with the host rewritten. It should instead expect each instance's `data` to equal `network_config_to_json(*stored)`. The runtime test should check that a mid-list refusal still leaves the new revision on file, and that instances receive the raised revision. The header comments also need to describe the new order.